When a service registration or deregistration arrives over UDP from a network that may not register, the agent still sends a reply to the claimed source. That source address can be forged. Such UDP requests should get no reply at all, whether well-formed or truncated. TCP requests should keep receiving the authentication error.

Today DaHandler::Handle decodes the header, names the function, and answers a body that fails to parse with ErrorReply unless the request was multicast. The refusal of a registration from a disallowed network probably happens later and produces an SrvAck carrying kAuthenticationFailed. Either way, bytes go back to whatever address the datagram claims, and over UDP that address may belong to someone who never sent anything. I will move a check up to just after the function is known. If the function is kSrvReg or kSrvDeReg, the request is not over_tcp, and MayRegister(source) fails, I record a note and return done("") before the malformed-status branch. Putting it first covers truncated bodies too. Over TCP the source is real, so the existing error path stays.

Tests then need to change. The existing allowed-networks test has to send its remote register and deregister over TCP to still see kAuthenticationFailed, and so does the local-source case on the second handler. A new test should send well-formed and truncated SrvReg and SrvDeReg from kRemote over UDP. It should expect empty replies and no change to the registrations. It should also confirm that the same bytes from kLocal are answered with kOk.